The L1 inversion does not always return the true L1 minimum. The full, trace-null and double-couple results come from a grid search that ends in its last interval, and that interval need not contain the optimum. Today's tests only compare against approximate references such as a strike, dip and rake search, and noise-free recovery is only checked to 1e-6. Each L1 solution should be the exact minimum. Noise-free data should return the truth to about 1e-8. Tests should check all three kinds against independent exact references so that any future drift gets caught.

The test helpers in Tavo::Testing currently provide approximate L1 references only: StrikeDipRakeSearchL1, which searches orientations and takes the best moment for each, and an IRLS-style full fit. Neither is exact. So when the engine is changed to finish the grid search with an exact refinement step (RefineFullL1, RefineTraceNullL1, RefineDoubleCoupleL1 after each grid search), I have nothing exact to test it against. A test that agrees with an approximate reference to half a percent does not show that the solution is the minimum.

For the full and trace-null tensors, the problem is linear L1. Its minimum lies at a vertex where as many residuals vanish as there are unknowns, provided the matrix has full rank. For small line counts I can enumerate every vertex directly. For each subset of `unknowns` lines I solve the square system exactly, evaluate the total absolute misfit over all lines, and keep the smallest. This is brute force, but it is independent of the engine's method, which is the point of a reference. At 24 lines and 6 unknowns it comes to 134,596 subsets, which is affordable in a test. The trace-null row folds m6 = −m1 − m4 into the Green row as g1−g6 and g4−g6, so it has to match how the engine parameterises the tensor.

The solver is Gauss–Jordan with partial pivoting. A subset counts as rank-deficient when the pivot is not larger than 1e-12 times the largest entry in its row, and such subsets are skipped rather than solved badly. I write the test for the negation of "greater than" so that a NaN pivot is also treated as singular.

The double couple is not convex, so vertex enumeration over a linear set does not apply directly. Four lines fixed exactly still leave a one-parameter line of trace-null tensors, x0 + t·z. A double couple on that line is a trace-null tensor with zero determinant, and the determinant is a cubic in t. I recover the cubic's coefficients from four evaluations at u = −1, 0, 1, 2, with t = u·scale, where scale is the largest entry of x0 and falls back to 1 if x0 is zero. I bound the roots with a Cauchy-style bound capped at 1e6. Then I bracket sign changes on a 4000-step grid and bisect each bracket for 200 iterations. Two weaknesses remain. A double root without a sign change is missed, and c3 = 0 is only guarded against a division. This reference is therefore not guaranteed exact. The test should take the smaller of it and the strike, dip and rake search, and require only that the engine is no worse than that, within 1e-6.

Besides the helper header declarations, the existing tolerances in the noise-free recovery and source-size tests should tighten from 1e-6 to 1e-8 once refinement is in place. This relies on the refinement actually landing on the vertex, and I still need to confirm that against the engine.

The new test should cover several cases. Noisy sets of 24 and 14 stations, one of them with a sign-flipped outlier, must match the vertex minima to 1e-6 in ratio. A noise-free set with exactly six lines should give the truth back, with full misfit below 1e-8 of the data. A noise-free vertical and horizontal plane case should give an exact double couple and the 45/90/90 mechanism. The trace-null check on noise-free data only applies when the truth has zero trace, which the CLVD-like case also has, since its added part (+1, +1, −2) is trace-free.